Station objects cannot yet do three things the operator screens and the poller need. They cannot describe a loop's switching times as short "hh:nn" texts, either from a controller's time table or from its work table. They cannot send a temporary switching order for a chosen set of loops to their controllers. And they cannot say which item to poll next from the first controller. Every station kind should answer these, with the 8-loop cabinet doing the real work and the root station showing or polling nothing. Without this, operators cannot see or override what a cabinet does.

Today the station base class offers a few per-kind hooks: HasOwnTimes, IsAmmeterIndex, ForwardToRtu, and the pure virtual MapLoopNumber. Nothing lets a caller ask a station for a loop's times in display form. Nothing turns a per-loop selection into a temporary order. Nothing picks the next poll item. Callers need all three, so the interface has to grow.

Describing times and choosing poll items depend entirely on the cabinet. The 8-loop station resolves its actions against sunset and sunrise and cycles clock, work table and loop states. So I make LoopTimesText and NextPollItem pure virtual instead of giving them a default that would quietly show nothing. Each concrete station then has to decide what it does. The root station overrides them to clear the texts and return false, and the 8-loop cabinet gets real overrides. Other concrete station classes still need a look, because the new pure virtuals will stop them compiling until they implement them. WorkTableTimesText is different: only some cabinets can convert a work table, so the base version just clears the three texts. The texts are a fixed array of three strings, and the first one is unused. A 256-bit set (32 bytes) stands for the poll selection. Element 1 means clock and work table, element 2 means loop states.

The temporary order is the same for every kind, so it lives in the base. Two entry points exist because callers hold the selection in two shapes: a per-loop record whose first byte selects the loop, and a plain byte per loop. Both build a TTempTheme LoopMask, with bit n-1 for loop n across kMaxLoops loops. Any nonzero byte counts. The record form dates the order two minutes back and the byte form dates it now. Both then share SendTempTheme and always return true. SendTempTheme walks controller indexes 1 and 2, skips absent ones, and writes the theme to each. Except for kind-3 stations, it also queues a work-table read from now to twenty minutes ahead, so the operator sees the effect. The order's switch-on byte stays 0, so the controller holds the selected loops off, and I document that in the comment. The implementation file needs the clock header for Now.

For NextPollItem, the outputs are written only when an item is chosen, so a caller's variables stay untouched on false. The header needs <bitset> and a forward declaration of TRtuTimeTable, because only a pointer is passed.

Tests should check the following. The loop mask matches the nonzero bytes, including loop 16 and values other than 1. The start time is two minutes back for the record form and now for the byte form. A missing second controller is skipped. A kind-3 station writes the theme but queues no reads. The root station returns empty texts and never picks a poll item.